Trackers are re-contacted on a fixed ten-minute pause. A tracker's announce reply can name a longer interval between announces, and that request is ignored, so we announce sooner than the tracker wants. Honour a longer requested interval, but never go below the existing ten-minute minimum.

Today CandidateReady refuses a PEER_KIND_TRACKER candidate only while taskClock - lastConnect is below kTrackerPause. The existing test shows the effect: with lastConnect at 1000, the tracker is not ready at 1599 and is ready at 1600. Nothing records the interval the tracker returns, so its wish cannot count. I'll add an announceInterval field to TPeerId, in seconds and defaulting to 0. The check then compares against std::max of kTrackerPause and announceInterval. Taking the max means a zero or short interval keeps the current floor, and only a longer one pushes the next announce out. Whatever parses the tracker reply still has to store the value into the field. That code needs a look.

The test extends the ten-minute case. With announceInterval at 1800, the tracker is not ready at 2799 and is ready at 2800, which pins the exact boundary. Setting it to 100 and checking readiness at 1600 confirms only that the tracker is ready once the pause has passed, not that the pause still wins when the tracker asks for something shorter.